When Smart Measurements rewrites a user's own recipes, a unit whose rule has been renamed in the measure library should come out in the new spelling. For example, after renaming the "cup" rule to "Cup", a "½ cup" ingredient should become " 1/2 Cup". Renaming a rule is how people choose how a unit is written from now on, so applying should honour that choice.

The controller test ApplyingRewritesOwnRecipesOnly already adds a "Tbsp" rule with the alternate "Tbl" and checks that applying rewrites only the user's own recipes. It expects " 1/2" with "cup", "2" with "Tbsp", "1 3/4" with "cups" and "2 large" with "can". It never covers a rule whose name has been edited, so nothing pins down what happens to a unit after its rule is renamed. I want the test to state that a renamed rule's name is the spelling written into rewritten rows. The production path this relies on still needs a look.

I rename the rule by calling findRule("cup") and setting its "name" key to "Cup". Then I expect the first row to read " 1/2" with "Cup". The plural "1 3/4 cups" row still expects "cups", so the rename only changes how the singular name is written. I'm not widening the test to cover a renamed plural. The other expectations, the row count of five and the group title row all stay the same. The test also keeps its own-recipes-only check, so the rename must not touch recipes the user does not own.